A certificate file may hold its block under another accepted label, such as "X509 CERTIFICATE" or "TRUSTED CERTIFICATE". Layout fault messages always name the item's main label instead of the label the file actually uses, which misleads whoever reads them. The scan should record the matched block's own label so messages can name it.

Today ScanPem checks whether a BEGIN marker's label is among `labels`. When it opens a block, it keeps `*begin`, a view into the scanned text, in the local `label`. That value never reaches the layout, so callers only know the item's fixed label. I'll keep the iterator that std::find returns and take the label from the labels list itself. It is then a stable string that doesn't point into the input, and I set `layout.label` beside `bodyFault` only when a block was found. When there is no block the label stays empty.

The fault text then uses `pem.label` and falls back to `item.label` when it is empty. The DER BEGIN check now loops over `item.readLabels`. The reference scanner in the tests has to fill `label` the same way, and SameLayout has to compare it. The certificate label set in the tests grows, so a test should pin that a "TRUSTED CERTIFICATE" block reports that exact label and gives matching fault text.